The injectable system-call table lets tests fake open, stat, pread, rename, locking and similar calls, but not writing to a descriptor or creating a hard link. Code that needs those still calls the OS directly, so tests cannot stub or fail them. Both calls should go through the table.

Right now kRealCalls fills the SystemCalls table by position: realOpen, ::stat, ::fstat, and so on, ending with realLock and noHoldUp. g_calls starts as a copy of it, and the link rule's wrappers call through g_calls, so a test can swap any single entry. The table has no entries for write or link, so any path needing them has to call the OS directly, and tests cannot intercept it. I'll add write and link members to the SystemCalls struct, presumably at the end, wire them to ::write and ::link, and route the callers through g_calls, probably with a wrapper next to the others.

The initializer has fourteen positional entries, and I'm adding two more. A list that long is easy to misalign, and the compiler won't catch a swap between entries whose types match. So I'm switching to designated initializers (.open = realOpen and so on). That also means the names have to follow the struct's declaration order. Test doubles that build a SystemCalls probably need the new fields too, and that still needs a look. A test should show that a faked write or link in g_calls is the one actually called, and that its error gets through to the caller.